The demo command is less careful with its output than the other tools. It saves its pictures straight through Qt, which does not report a failed close. A full disk or an interrupted run can leave a truncated or half-written PNG with no error. Its failure messages are vague, such as "cannot write the received pictures into DIR", with no reason given. Its argument mistakes are worded differently from the encode, channel and decode commands. I want the demo to check its output folder and write its pictures the same way the other commands do, with messages that name the file and the cause.

Today runDemo reads only -o. If -o has no value it says "-o needs a folder", and for anything else it says "unexpected argument". It then calls std::filesystem::create_directories and reports the error_code message. The test card and the two received pictures are written with QImage::save, and only save's boolean is checked. For the received pair, both failures collapse into one message about the folder. The sound file goes through writeSound, which already reports its own error. So only the pictures, the folder handling and the argument messages fall short.

The cause is QImage::save. It writes directly to the final name and does not tell us whether the close, and so the flush to disk, succeeded. writeImage in the picture-files tool now encodes the image into memory and writes the bytes through PendingFile, checking every write and the commit. It also puts the image writer's own error string into the message. Calling writeImage for all three pictures gives the demo that behaviour with no extra work here. Adding my own checks around QImage::save would not help, because the close is still unchecked. I hoist the single error string above the test-card write so the card, the sound file and both received pictures share it. For the received pair, failure(error) then reports whichever file actually failed.

For arguments I switch to args.takeInput, as the other commands are doing. I pass nullptr because the demo takes no input file, so a stray word should probably come back as a problem and not be stored. Before creating anything, checkOutputFolder can reject an unusable -o as a usage error. makeFolder then creates the folder and reports its failure as a runtime error. I still need to check exactly what checkOutputFolder accepts, for example an existing regular file given as -o. I also need to check that makeFolder behaves like create_directories when the folder already exists.

A test should cover four cases. An -o that is an existing file gives a usage error and writes nothing. An -o with no value, and a stray positional word, each give a usage error. If a picture cannot be written, the failure names that exact file, and no partial PNG is left under the final name.